A spatial index that holds world objects has no way to learn when an object moves. Objects change position directly, both when placed and each step while walking. The index goes stale. Every position change should be reported to whatever index is holding the object, so lookups stay correct.

Today WorldObjectData is a plain struct with public x and z. IWorldObject::setPosition writes both fields directly, and Moveable::update adds stepX and stepZ to them on each step. Nothing can observe these writes, so any index keyed on position drifts from the real positions. I will give the struct one mutator that stores both coordinates and then notifies an optional PositionWatcher pointer. I will route both known writers through it. The watcher is called with the new x and z. Only one watcher is allowed, and it is null unless an index has attached. Changing the index to poll or rebuild each tick would also work, but it costs a full scan every frame.

I will expose setPositionWatcher on IWorldObject so an index can attach itself, and detach by passing null. Detaching matters so the index does not leave a dangling pointer when it drops the object. The fields stay public, so a direct write elsewhere would still bypass the watcher. Other writers to x and z probably exist, and I still need to find and convert them. Tests should check three things: setPosition and a walking step each notify the watcher exactly once with the new coordinates, there is no call after the watcher is cleared, and there is no crash when no watcher is set.